The sheet tool window can only be driven by code that builds and manages its own dialog. The host and other callers need a single exported call that shows a sheet modally and reports how it ended. It should not open a window for a file that cannot be read. On OK it should give back every row's cells and optionally save the sheet with its header and footer files.

Today the header only declares the DlgWkAsTool wrapper and newSheetSetUp, so nothing outside the module can run the tool window on a file and collect the result. I'll add a small data struct holding the file (empty means a new sheet set up from settingsName), saveAs, and the rows read back. A WK_API entry point takes that struct by reference. That means including module/export.h plus the array and string-array headers here. I'm keeping everything in one struct passed in and out so the host's "sheet-tool" dialog alias can fill and read it without knowing the dialog class. The alternative of exposing the dialog class itself would leak MFC to callers.

The implementation probes the file with a grid::Sheet load before creating any window. It runs a private subclass on a copy of the data, reads all rows in OnOK after ending any edit, and saves through GvWkSettings, which must become exported. The data is written back on OK even when the save fails, and in that case the result is false. Cancel leaves the rows as they were. The test should cover three cases: saved beside the input, saveAs pointing into a missing folder, and no saveAs at all. It should also cover an unreadable file and Escape.